The path editor's 10×10 letter squares are to become a single grid view backed by a model instead of a hundred separate line edits. The shared test helpers only understand line edits and plain-text edits, so tests can no longer read, type into or check a square. Tests need a way to type into a square, read its contents and read the current grid cell as a field.

Today fieldText handles a QLineEdit and otherwise casts to QPlainTextEdit. That works only while every editable field is one of those two widgets. Once the squares live in a ui::GridView, a test that passes the grid as a field falls through to the QPlainTextEdit cast and breaks. So fieldText needs a branch for the grid that returns the current index's EditRole data. The EditRole choice is deliberate, so that a long value loaded from a file comes back whole, as it is shown on screen. The undo test's textControl already hands back the grid with the right cell made current, so this branch is what makes betaCodeIsOneStep work for squares.

I also add typeInSquares and squareText. typeInSquares works out the row and column from letters()->columns() and does not hard-code 10. It sends each character as its own key event to the grid, and the grid now moves on to the next square after each one, so multi-letter input spreads across squares, as the new typing test expects. squareText reads the model's cells() with value(), so an out-of-range index gives an empty string rather than crashing. The tests should pin down how typed text spreads, that input stops at the row's end and at the last square, and that undo and redo work through the model.